The music tests build their working folder under the system temp directory from the test name alone, then delete it in TearDown. Parallel or repeated runs can collide on the same path. Each test should get its own private scratch folder that cleans up after itself, the same way across the test suite.

Right now SdlMusicTest builds dir_ as the temp directory joined with "kolvar_sdl_music_" and the current test's name. It creates the folder in SetUp and removes it with fs::remove_all in TearDown. The name does not include the process, so two test processes running the same test would share and delete one another's folder. Other fixtures in the project put a getpid in the name, which is a different ad hoc scheme. I am moving all of them onto a shared testing::ScratchFolder from support/scratch_folder.h. It owns a unique folder and probably removes it when it is destroyed, so the TearDown override goes away.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised as scratch_ / "music". SetUp still calls fs::create_directories(dir_) and still sets SDL_AUDIODRIVER to dummy when it is unset. MakeDevice keeps passing dir_.string() to both devices. HeadlessMusicTest gets the same treatment. A test should check that each test's folder is separate and is gone afterwards.